Several test sources and some console code have lines that don't match the project's clang-format style. They break lines at the wrong points, and some run past the column limit. So a format check fails, or anyone who runs the formatter gets unrelated whitespace churn in their own changes. Reformat these files so they match what the formatter produces, with no change in behaviour and nothing added, and keep the tests asserting exactly what they assert now.

In the connection test page test, the `user_` member initialiser breaks after `NewUser(kPassword)` and aligns the `: std::string()` branch by hand. The `connecting` string chains two `replace` calls on one very long line. The `EXPECT_EQ` on `lines.filter(...)` wraps the regular expression inside the call. The formatter wants different shapes. It puts the whole ternary on a continuation line after `=`. It puts each `.replace` of the chain on its own line. It breaks `lines` before `.filter`. The same drift shows up in the other test files and in the support-page and start-up code. There, argument lists were wrapped by hand instead of being bin-packed to the column limit.

I'm running the project's formatter over the files rather than hand-editing. That way the result is whatever the configuration produces and it stays stable on re-runs. Picking a layout myself would just drift again. I have to watch that only whitespace and line breaks change. The strings, regular expressions such as the `login` pattern with its escaped asterisks, the counts (4, 2) and argument order must all stay untouched. The tests need no new checks. They should build and pass exactly as before, and a second formatter pass over these files should change nothing.